The rule that a question box answers to the initial letter of each answer (Y/N for Yes/No, R/C for Retry/Cancel, in both languages) lives inside the message box's key handling. It can only be checked by driving the dialog in a GUI test. The rule should sit with the other keyboard rules in the core so that a plain unit test covers every letter, both cases, and the boxes that take none.

Today MessageBox::keyPressEvent compares Qt key codes directly against buttons_. Y and N are accepted only for YesNo, R and C only for RetryCancel, and only when no modifier other than the keypad one is held. The GUI test loops over all four letters to prove the mapping. The rest of the keyboard rules (menu letters, chart keys, balance cells) already sit in the core keyboard module as plain functions. I will move this one there too, as a function from buttons and a char to an optional MsgAnswer. It uppercases the letter so either case works, and returns nothing for an Ok box or a letter that no answer uses. The header then needs <optional> and UiPort.h for MsgButtons and MsgAnswer.

The dialog keeps its modifier check. It turns Key_A through Key_Z into a letter, asks the core, and calls Finish with any answer it gets back. The GUI test can shrink to a couple of keys, since it only has to show that a letter answers no matter which button has focus. The unit test should pin down both cases, all four answers, a wrong letter for the box (C on YesNo), and an Ok box that ignores Y.